Measuring a text's size does more work than it needs to. When a text ends inside a span that never closes, the bytes from the last ">" on are read a second time just to count that span. On top of that, every block pays to build bit masks for CR-LF pairs and possible break tags, even though nearly all blocks contain neither. Sizes should come out exactly as they do now, for every instruction set, but each text should be read once, and blocks without these rare bytes should cost less.

Today `CountSize` runs `SizeCounter<K, false>` over the whole text and counts the bytes outside spans. If the run ends with `inside()` set, it starts a second counter, `SizeCounter<K, true>`, at `after_last_end()` and counts the bytes inside spans from there. That second counter gets its start from `last_ends_at_` and `last_ends_`, which the first counter keeps for every block. So any text that ends in an unclosed span is scanned twice over its tail, and when the last ">" comes early in a long text that tail can be most of it. Separately, `ReadTagBytes` builds six masks for every block, one per compare, and `CountBlock` calls `FindPairs` on every block whenever pairs are being removed.

I want to count the open span during the single pass. The counter gets an `open_span_` total. At the end of a block, if we are outside a span, it goes back to zero. If we are inside, I count `in_span & kept` together with the break starts, which are weighted by two as in the old tail pass. When the block has any ends, I count only the bits past the highest one and start the total over. When the block has no ">" at all, the count adds to what came before. `counted()` then returns `counted_` plus `open_span_` when `inside_` is set, and the template flag, the `from` argument and the last-end bookkeeping all go away. This gives the same result because the old tail pass relied on the state being plain behind the last ">": no span, pair or break tag reaches across it. The carried state I keep in one pass therefore makes no difference there. I could have kept two passes and just made the second one cheaper, but that still reads the tail twice.

The shift needs care. I build the "behind" mask as `~Mask{1} << LastBit(ends)`, which sets the bits above that ">". When the ">" sits on bit 63 this gives zero, which is correct because nothing in that block lies behind it. If a span opens and closes and the block still ends inside another span, the reset applies. If the block ends outside, the total drops to zero whatever happened before.

For the per-block cost, I use the lane operations the kernels now provide: `EqualLanes`, `EqualFoldedLanes`, `And`, `Or`, `Any` and `ToMask`. With these I combine compares on the vectors and pull out a mask only once. In `ReadTagBytes`, the pair CRs and the break hints are turned into masks only when `Any` of their union is set, and otherwise stay zero. `ReadBreakTags` and `PairCrs` combine their compares the same way. In `CountBlock`, I skip `FindPairs` unless `pair_crs | lf_carry_` is non-zero. A carried LF still has to be handled, and the `lf_carry_` check covers it. I also change `FindPairs` to return a bool and write the pairs into an out parameter instead of an optional, which fits the guarded call better. The scalar kernel's lanes are the mask itself, so its behaviour does not change.

Several other things have to change along with this. The kernels need the lane API on every instruction set. `XBeforeGt` can use the same skip. The kernel tests have to check the new operations against the scalar kernel. Because some operations read one byte past the block, those loops must stop one byte earlier.

Tests should check the new counting against the plain model. They need open spans whose last ">" falls at different positions within its block, tails that run over whole blocks with no ">", and pairs and break tags inside the open span. Spans that closed earlier belong in the head. Every runnable ISA must be covered. A kernel test should also confirm that `Any` and `ToMask` see a single set lane at every position, and also a block with no lanes set.